The dynamic-cursor fetch code no longer matches the formatting the project now uses, which has a narrower line width. Some long conditions, calls and ternaries run past the limit. One short accessor is wrapped over several lines even though it fits on one, while a similar one-liner sits past the limit. This makes a formatter run over the tree churn these files and clutters later reviews. Bring this file in line with the current style, at the same time as the neighbouring keyed-read and test files. Behaviour must not change at all.

The file holds the small helpers behind the dynamic cursor: KeysHeld, RowsIn, BeforeStart, RowsLockable and RowSetEmpty. It also holds the fetch paths scs_p_ExtendedFetch_Dyn and scs_p_ExtendedFetch_Dynamic. All of this works. The trouble is layout only. It was formatted for a wider column limit than the one the project now applies. KeysHeld's body is split over three lines although the whole function fits on one at the new width. RowsLockable is a single line that now runs too long. The same goes for the ternary choosing between the two KS_GetKeySet_Dyn calls, the scs_p_RowSetKeyedRead call, the lock condition guarding scs_p_LockRows, and the `stays` expression for the RSP_PARTIAL_END case.

I'll let the formatter's rules decide every break rather than hand-tune them. If I hand-tune, the next formatter run reflows everything again, and avoiding that churn is the reason for doing this. So KeysHeld collapses to one line. RowsLockable gets a braced body on its own line. The attempt ternary breaks after `attempt == 1`, with both arms on continuation lines. The keyed-read call moves `nullptr` onto the second argument line. The lock condition wraps before `psccl->bLockByUpdate`. The `stays` initializer starts on its own line, and both disjuncts share the last line.

An alternative is to raise the column limit back, or exempt this file, and leave it alone. But the related files are being reformatted to the same width at the same time. Those include the keyed-read implementation with its constants and argument lists, its header declarations for scs_p_RowSetSelectPrepare and scs_p_RowSetKeyedRead, and the DynamicScroll test fixture. One file out of step would just be the next diff. That same pass also breaks the one-line if/else in OptConcColValsRead into separate lines and tidies the trailing-comment spacing on the aux-cursor constants.

The edge worth care is that a reformat must not move any token. The `stays` condition has mixed && and || with nested parentheses, and the RS < R / RS >= R branches and the `-irow < R - 1` tests must keep the same grouping. The fFetchType == SQL_FETCH_RELATIVE ? irow : 0 ternary nested inside the first KS_GetKeySet_Dyn call must keep its place. The argument order to scs_p_RowSetKeyedRead must stay exactly as it is: psccl, hCursor, the key dataset, 0, sp.s, sp.r, sp.l, nullptr, the rowset dataset, &lastParams. I'll compare the token stream before and after, not trust my eye on the wrapped lines.

Nothing else needs to follow from this file. No signatures, enums or constants change here, and the RSP_SOMEWHERE / RSP_PARTIAL_END marks stay as they are. In the header, the prototypes only rewrap, so callers are unaffected. The test fixture gets a rewritten header comment that better describes what it covers, namely dynamic and mixed cursors fetched through the engine's table. That is descriptive text, not a change in what the fixture checks.

For verification, no new test is called for, because no behaviour changes. The existing DynamicScroll suite should pass untouched. It walks key slices and rowsets and compares them with the data source's own order, including the ties and NULLs in grp and name. Those walks go through the relative-fetch retry and the partial-end path whose expressions are being rewrapped. A formatter check over these files should then report no further differences. Probably a CI format step, if the project has one, is the right place to keep it from drifting again.